Files saved by the dictionary carry a CRC-32 for every 16 KiB block of content, and a loader that checks data as it is read verifies whole blocks. A query that reads a few rows scattered over a large table therefore checks far more bytes than it actually reads. Checking should cost little more than the pages a query touches. Files already saved must keep loading, both with a full load and when checked as read: version 2 files with a single content CRC, and version 3 files with 16 KiB blocks. Damage in a version 3 file must still be reported where it is read.

Today the block size is a single constant, kBlockBytes, set to 16384. The writer builds the table from it, and CheckedBlocks uses it to map a read range to blocks. The header's checksum is the plain crc32 of the table. Every read that vouches for a few bytes therefore CRCs up to 16 KiB per block it touches. Shrinking the constant alone would make every existing version 3 file fail its block checks. So the block size has to follow the file: a blockBytes(version) that gives 16384 for version 3 and 4096 from version 4, with kFormatVersion raised to 4. CheckedBlocks takes its block size from the header version instead of the constant. Deriving the size from the version keeps the 24-byte header layout as it is, rather than spending a field on the size.

There is a subtle edge case. For content shorter than 4 KiB, both block sizes give the same one-entry table. Someone rewriting the version field from 4 to 3 would then still match the header checksum. From version 4 on, I fold the version number into the header's table checksum, and keep the plain CRC for version 3 so old files still verify. The row granularity of checked reads, ColumnStore::kCheckedRows, probably also wants to shrink, from 1024 to 256, so a checked slice of rows is closer to one small block than many.

The existing test, VersionTwoFilesStillLoad, builds a version 2 file by taking the saved bytes, which it assumes are version 3. It writes 2 at offset 8 and the content CRC at offset 12. Once saving produces version 4, that assumption is wrong, and version 3 itself is no longer covered. I rework it into a test that derives both earlier forms from the current content. Version 2 is header plus content, with the content CRC. Version 3 is header plus content plus a table of CRCs per 16384 bytes, with the plain CRC of that table in the header.

Each form is loaded both with Load and with LoadCheckingAsRead. The test checks that LoadedFormatVersion reports the version and that row 4321 reads back correctly, with a SCOPED_TRACE naming the case. For version 3 checked as read, the test also flips a bit inside row 19000's text. Row 10 must still read, since it lies in a different block. Reading row 19000 must throw DamagedFileError, which shows the 16 KiB block layout is honoured when checking old files.